The view controller has two helpers for moving a view vertically that do exactly the same thing. One is used for the launcher panel and the other for its scroll rows, but the second only forwards to the first. Readers have to check both to learn that they match, and it is unclear which one new code should call. I want a single helper for "move this view to a given y", used the same way at every call site, with no change in how the launcher, saved documents, keyboard and search-result animations behave.

Right now `setPanelY` takes a view pointer, returns early if it is null, copies the frame, sets `origin.y`, and writes the frame back. `setY` has the same signature and calls `setPanelY`. The methods that animate the launcher (`showLauncher`, `hideLauncher`, `showSavedDocuments`, `moveUpLauncherWithKeyboard`, `moveUpLauncherSearchResults`, `moveDownLauncherDimissKeyboard`) call `setPanelY` on `launcher.launcherView` and `setY` on scroll rows such as `searchScrollView`. Both names lead to the same code, so nothing forces the split except habit.

I have to choose which name survives. `setY` is shorter, and it is already used for the non-panel rows. It also describes what the helper does, which is setting y on any view, not only a panel. So I will keep `setY` and give it the body that now lives in `setPanelY`. I will keep the parameter name `panel` in that body to avoid touching lines needlessly, although `view` would read better. The other option, keeping `setPanelY` and renaming the row calls, would put a misleading name on calls like `setY(*row, 56)` in `hideLauncher`. After that I will point every `setPanelY` call at `setY`. That covers the launcherView calls in the six methods listed above. The argument values stay the same everywhere: `y`, `kHiddenY`, and the computed positions from `positionFor`.

Behaviour does not change. The null check is the only edge case that matters. Before, `setY` passed a null pointer through to `setPanelY`, which returned early. After the merge, `setY` does the null check itself. The lambdas capture `this` and call the helper the same way as before. The loop in `hideLauncher` dereferences pointers to shared_ptr members, so `setY(*row, 56)` still binds to a const reference. Both helpers appear to sit at file scope near `hide`, so overload resolution cannot pick something else. I should still grep the whole project for `setPanelY`. If it sits in an anonymous namespace, as it probably does, only this file uses it. If another translation unit declares it, those references need the rename too, or the build will fail at link time.

A test should check that `setY` on a view with a known frame changes only `origin.y` and leaves x, width and height as they were. It should also check that calling it with a null shared_ptr does nothing and does not crash. At controller level, after `hideLauncher` the launcher view should sit at `kHiddenY` and each scroll row should be at y 56. After `moveDownLauncherDimissKeyboard` the search scroll view should be at 56. These are the same results the current code produces, so the test guards against a slip during the rename rather than testing new behaviour.